The sound companion tool proposes a folder for the sheet's PDF. Today it only looks beside the temporary folder that holds the exchange file. When that file lies somewhere other than the working directory's tmp folder, the proposal misses the project folder the main program uses. The proposal should prefer the project folder of the stored working directory, so documents land where users keep their projects.

Today proposedPdfFolder takes only the exchange file's path. It returns the canonical "../Projekte" beside that file's folder when that is a directory, and otherwise the file's own absolute folder. That works only when the exchange file sits in the working directory's tmp folder. The main program already knows the real project folder, working directory plus "\Projekte", so I want the companion to use it. I'll pull the join into projectFolderOf and the settings read into storedWorkingDirectory, so that storedTemporaryFolder and a new storedProjectFolder share them. storedProjectFolder returns nothing when no working directory is stored or its project folder is missing. proposedPdfFolder gains an optional projectFolder and still checks isDir itself, because the folder can vanish before the proposal. Passing the folder in, rather than reading QSettings inside, keeps the function pure and easy to test. The callers, probably the sound window or its main, still need a look so they pass storedProjectFolder.

The test should pin all three fallbacks. An existing project folder wins, in native separators. With nullopt and no sibling Projekte, the exchange file's own folder comes back. With a missing folder ("gone"), the sibling Projekte comes back, compared canonically because that branch canonicalises.